The exchange-writing code and the headers next to it do not follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes hand-aligned into far columns. Long signatures and expressions are wrapped at a narrower width than elsewhere. Several case labels share a line, and tiny bodies are spread over several lines. Running the project's formatter would rewrite large parts of these files, so any real change arrives buried in whitespace noise. The files should be reformatted to match the agreed style, with no change at all to behaviour or output.

This source file builds the swimmer, team and relay lines. Most of its layout is hand-made. The column-number comments on the CsvLine chains in linkMiddle, linkAfterKey, mediaMiddle, mediaEnd, scmSwimmerLinkLine and scmTeamLine are padded out to a shared far column, and they are preceded by two spaces. Signatures such as teamFileLines and writeRelayFile, the RelayLines initializer list and birthDateOf are broken over several lines at a width the rest of the project no longer uses. relayDistance stacks two case labels per line. matchKey and the blank-handling loop in nameForm spread one-statement bodies over several lines.

None of this is wrong, but it is not what the formatter produces. Every later edit would then either drag in reformatting of neighbouring lines or leave the file half in one style. I want the files to be formatter-clean. A formatter run should then change nothing, and later changes stay readable.

I am doing this by running the formatter over the whole group of files, not by nudging a few lines by hand. Hand edits would simply drift again. The header declaring teamFileLines, writeRelayFile, SwimmerBytes and the made_ member has to be reformatted in the same step, so declarations and definitions wrap the same way. The record-layout header, with its static_assert tilesRecord arrays, ResultMark and the kQBango part constants, belongs in the same step, as does the verification file with its kHeaderTexts and kSwimmerTexts tables and Checker::problem. Otherwise those files keep the old style while their partners take the new one.

The risk sits in what a formatter might touch beyond whitespace, so I will check those spots by eye. String literals must stay byte-for-byte identical: the "\u3000" in nameForm, the CP932 blank "\x81\x40", the long runs of spaces built with std::string(176, ' '), and the Japanese words in the kWords table of teamKindCode. Only the padding between the table entries may change. Splitting the case labels in relayDistance keeps the same fall-through grouping: 22 and 25 give "3", 23 and 26 give "4", 24 and 27 give "5", and everything else gives "6". Joining nameForm's if/else onto single lines keeps the same branches. I also have to make sure each column comment stays with the call it describes. For example, "26-28" stays on the third of the three 176-space fields, and "48-50" stays on the last of its group. Otherwise the comments would mislead readers about the CSV layout.

I will also look for wrapped lines that a wider limit now joins and that become awkward. The swimmerProblem call in the checker goes the other way, because the formatter breaks it across lines instead of joining it. I accept the tool's choice there rather than hand-tuning it, since hand-tuning would defeat the point.

No new test is needed, because behaviour must not move. What a check should pin down is that nothing moved. Every existing test must pass unchanged. The generated SWM, media, team and relay files for a sample entry must be byte-identical to the ones the current build writes. A second formatter run over the touched files must yield no further change.